The main window's two merge commands, "Edit merged text" and "Open merge workspace", create and show merge edit windows themselves. That ties the main window to the merge editor and to real top-level windows, so these commands can only be exercised by opening actual windows. I want the main window to hand off opening merge windows through a narrow seam that can be swapped, while keeping today's behaviour. That behaviour includes the progress messages, no leftover window when the build or a file read fails, and the dialog start folder. When nothing is connected, the commands should do nothing.

Right now Editmergedtext1Click shows the progress dialog and builds the merge document from the two panes with BuildMergeDocument, returning early if that fails. Only then does it construct a TMergeEditForm and set its DialogStartFolder from NewFolderSource(). It hides the progress dialog, shows, raises and activates the form, shows progress again with "Merge done. Loading ...", and calls LoadText. Openmergeworkspace1Click asks for a file through the workspace open dialog, builds the form inside a unique_ptr, and calls LoadFromFile. It releases and shows the form only after that, so a file that cannot be read probably leaves no window. Both commands include MergeEdit.h and know the concrete form type. That is the coupling I want to cut.

I will give the main form an owned merge-windows object with two operations. One opens a document from text and takes a callback that runs once the window is up. The other opens a workspace from a file name. The top-level implementation lives next to the other window connectors and is created in ConnectWindows with the main form's NewFolderSource, so the start folder behaviour carries over. It keeps the show/raise/activate order and the unique_ptr-then-release pattern for workspaces. I considered a simple factory that returns a TMergeEditForm, but that still leaves the main form depending on the editor type, and a fake would have to build real forms. The callback is there because of ordering. The progress window has to be hidden while the merge window comes up, and then shown again during the load. Only the caller owns the progress window, and only the implementation knows when "shown" has happened. While I am here, the object can also take care of asking every open merge window about unsaved changes before closing any of them.

Some things move with this. NewWorkspaceOpenDialog and ExecFileDialog leave the merge editor's file for their own header, so the main form doesn't include the merge editor just to get them. I will also rename the opaque members to match their roles: ProgressDialog1 becomes Progress, OpenDialog1 becomes WorkspaceDialog, and RAHLEditor1/2 become OldPane->Editor and NewPane->Editor. Call sites elsewhere need the same renames. I will also compute MergeDocumentText before hiding the progress window, so a conversion failure still leaves no window behind.

Edge cases: if no merge-windows object is connected, both commands return before any progress is shown or any dialog is opened. If the build fails, nothing is asked to open. If the user cancels the file dialog, nothing opens. A test with a fake implementation should check the document text that is passed. It should check that progress is hidden when the open is requested and that the callback shows it with "Merge done. Loading ...". It should also check that the chosen file name is forwarded, and that a null seam is a no-op.